The camera's wireless settings accept keys and network names that 802.11 and the camera will not take. A WEP key is only checked for being non-empty and, in HEX format, hexadecimal, so it can be any length. A pre-shared key can be a single character or contain non-ASCII text. A network name can be longer than 32 bytes. A save with such a value should be refused with a message that names the field and the rule. Values the camera already held and that the user has not touched should not block an unrelated save.

Today the wireless rules offer only two things. WepKeyMaxLength gives an upper bound: 10 or 26 for HEX, 5 or 13 otherwise. IsHexKey checks the alphabet. The pages do the rest inline. The scan page refuses an empty WEP key, checks hex when the format is HEX, and copies the typed Latin-1 text into the chosen slot, cut to fit. For WPA it refuses an empty pass phrase and stores whatever remains. It also takes the SSID from the edit box's text. A page test even records that a WEP key has "no minimum length". Nothing stops a 7-character pass phrase, a 6-digit WEP key, or a name that does not fit.

The rules themselves are fixed. A WEP key is exactly 10 or 26 hex digits, or exactly 5 or 13 printable ASCII characters. A pre-shared key is 8 to 63 printable ASCII characters, or exactly 64 hex digits. An SSID is 1 to 32 bytes, counted in bytes and not characters: eleven three-byte CJK characters make 33 bytes and must fail. Because the WEP length is exact and not a maximum, I rename WepKeyMaxLength to WepKeyLength. Next to IsHexKey I add IsWepKey, IsPreSharedKey and IsSsid. Printable ASCII means 0x20 to 0x7E, so a space passes but a tab, a 0x80 byte or UTF-8 "é" do not.

The page checks could be made stricter where they are, but I want one place that judges a whole record. WirelessKeyProblem(s, read) takes the record to be saved and the record as the camera gave it. It returns an empty string, or a message that names the field (SSID, WEPKeyN, WPAKey) and what it takes. It checks only values the user newly gives. The camera may already hold a short WPA key from elsewhere, and refusing every later save over it would trap the user. So the WPA key counts as changed when its text or WireSec changes. The WEP slot counts as changed when the security, WEPMode, key-length class, chosen slot or that slot's text changes. An empty SSID is the record's "no wireless network" and stays allowed.

There are several edge cases. WepKeyL comes as 64/128 from some cameras and as the list position 0/1 from others, so IsLongWepKey treats both 128 and 1 as long. A WEPKeyE0 of 4 or more means no usable slot, so I skip the WEP check. WireSec 0 looks at no key, and only 2 and 3 check WPAKey. A 64-character pass phrase has to be all hex, so 63 hex digits followed by a "g" fails.

The scan page should take the SSID bytes from the scan list entry rather than the edit text. It should refuse a missing or over-long name and run the key check before it touches the record. The WEP storing probably moves into a helper. The wireless page test now uses WepKeyL = 1 and expects a 64-bit key entered under 128 bits to be refused. Any other caller of WepKeyMaxLength still needs a look after the rename.

The tests replace the old limits test. A table drives IsWepKey over length, format and bits, including a key with a space, a tab and 0x80. Pre-shared keys are checked at 7, 8, 63, 64 and 64 characters with a non-hex last one, plus a UTF-8 phrase. SSIDs are checked at 32 and 33 bytes, empty, and the CJK case, along with IsLongWepKey at 128, 1, 64 and 0. A second test pins the "newly gives" behaviour. An untouched short WPAKey passes, a changed 7-character one names WPAKey, and a long SSID names SSID. WEP slot 2 fails at 1 (128-bit) and passes at 64. It names ASCII once WEPMode turns to 1, and WireSec 0 passes. The std::tuple table needs <tuple>.